The flow module's spike filter only rejects readings above the spike threshold. A hugely negative frequency reply gets through, and the flow rate or the running total it produces is not a finite number. That value is then stored and displayed, and it stays in the accumulated total. Such a reading should be refused the same way as an unreadable reply, and nothing should be stored.

Today ReadFlowModule parses hz and sets it to 0 when it exceeds flowSpikeHz. It then writes state.flowHz, litersPerMin, flowHzSum and totalLiters directly. Nothing bounds the value from below, so a reply like "-1e308" passes. Scaling by 60 and dividing by pulsesPerLiter can overflow, or the sum can, and the result is infinite or NaN. Because flowHzSum accumulates, one bad reading ruins the total for the rest of the session. Adding a lower threshold is not enough, since the real question is whether the derived numbers are usable.

So I'll compute perMin, the new sum and the rounded total into locals first. If either perMin or total is not finite (std::isfinite), I call the existing rejectFlowReply path and return before any state changes. Only after that check do I commit the locals. <cmath> may need including. A test should feed a huge negative reading and then check that the state is unchanged and the reply is rejected. A second test should check that normal readings still accumulate exactly as before.